When the adapter stops answering, a command waits for ever because the reply is read with no time limit. That hangs scripts and one-shot runs, and nothing reports it. Replies should be able to run under an overall time limit, and a timeout should be told apart from a real communication failure. A one-shot command should print the reply without the trailing ">" of the adapter's prompt. Reply printing should also be able to be switched off. When sending a command fails, the platform's error code should be kept so the failure can be explained.

Today `ReadReply` loops on `HidReadReport`, which blocks until a report arrives. It writes each report's text to stdout and stops once `HoldsPrompt` sees the prompt, either whole in the new text or split across the previous carried text and this one. If the adapter never sends the prompt, the loop never ends. `SendCommand` returns false when `HidWriteReport` fails, but it keeps no error code, so the caller can only say that something went wrong. Printing is unconditional, and the prompt's ">" always appears.

The HID layer now offers `HidReadReportWithin`, which returns `HidWait::kReport`, `kFailed` or `kTimedOut`. On Linux it is built on `poll`. I want one deadline for the whole answer, not a fresh timeout for each report. Otherwise an adapter that trickles out partial reports without ever finishing could keep the command alive for ever. So I take a `steady_clock` point once, when the reply starts, from `g_adapter.reply_timeout_ms`, and give each read whatever time is left. The remaining time is clamped at zero so an expired deadline still polls once without waiting, and capped at `INT_MAX` to fit the `int` parameter. A negative timeout means no limit. In that case I call the plain blocking `HidReadReport` exactly as now, so devices opened without timed reads enabled keep the old behaviour. A timeout sets `g_adapter.reply_timed_out`, which is cleared at the start of every reply, and returns 2. That keeps it apart from the communication error path, which still calls `ShowCommError` and returns 1. The delivered-nothing case still returns -1.

Hiding the prompt's mark needs its position, not just a yes or no. I turn the prompt search into `PromptMarkAt`, which returns the index in the current text of the prompt's last character. That is whole + size − 1 when the prompt is found whole, and tail − 1 when it is split across reports. It returns npos when there is no prompt. `HoldsPrompt` stays as a thin wrapper so its existing callers and tests keep working. The loop uses the mark both to decide completion and to print. I compute it before `CarryOver` replaces `carried`, because the split case depends on the earlier text.

Printing moves into a helper that does nothing unless `g_adapter.show_replies` is set. When `hide_prompt_mark` is set and a mark exists, it writes the text up to the mark, skips that one character and writes whatever follows. `NoteShown` still gets the full text, so its bookkeeping is unchanged. This assumes the prompt ends in ">", which the comment on the mark states. I should confirm that against `kPrompt`.

For write failures, I read `HidLastError()` immediately after `HidWriteReport` fails and store it in `g_adapter.write_error`, before any other call can overwrite errno. The new fields on `g_adapter` (`reply_timeout_ms`, `reply_timed_out`, `show_replies`, `hide_prompt_mark`, `write_error`) need declaring, with defaults that keep today's behaviour: no limit and replies shown. The code that sets them from options, and the caller that turns return code 2 or `write_error` into a message via `HidErrorText`, probably belong elsewhere and still need doing.

Tests should use the fake's `read_limits` and `kSilent`. An unlimited reply must pass -1. A limited one must pass a non-negative limit no larger than the timeout, and a silent read must yield 2 with `reply_timed_out` set and no comm error shown. The limit passed to later reads in the same reply should not grow. With hiding on, the mark must be dropped both when the prompt is whole and when it is split across two reports, and any text after it must still print. A failed write must leave the fake's error code in `write_error`.